The command-processor sources and the Zpr record headers all sit in one flat directory each, which makes them hard to navigate as they keep growing. Group them into subdirectories by area, such as adapter, drive, reports, battery and controller records, and keep everything building.

Today DpmStatCp.h lives directly under CpMgmt/CmdPro, and the DPM configuration and statistics records sit flat under RaidManager/Zpr beside every other record type. The headers are moving: adapter-level command processors go to CpMgmt/CmdPro/Adapter, and controller-scoped records go to RaidManager/Zpr/Records/Controller. This file's own header and the two DPM records it uses both fit those groups. So its include paths must follow them, or it stops compiling. Nothing else in the file needs touching; the other includes, such as the RaidManager device and enclosure headers, stay where they are.

I prefer full project-rooted paths over adding each new subdirectory to the include search path. That keeps names unambiguous and makes each file's dependencies readable. The same rewrite has to reach every other includer of the moved headers. The build system's source and header lists probably need the new locations too; that still needs a look. No behaviour changes, so a clean full build is the real test, and existing tests should pass unchanged.